Parameterised tests in the Random range suite, and in the other parameterised suites, currently show up as bare numeric indices such as /0, /1. When one fails, you cannot tell which case it was without counting entries. Each instance should get a readable, case-describing name.

Right now RandomRangeTest is instantiated over six RangeCase values (n of 0, 1, 2, 100, 300 and -30) with no name generator. gtest therefore labels them by position. The case that matters most is probably the negative bound, which the comment says behaves like C's %, and it is just the last index. I want names built from what the case prints. So I am giving RangeCase an operator<< that writes "Random(n)" and passing a shared ByPrintedName() generator from tests/support/CaseNames.h. I use the shared one, not a per-suite lambda, because every parameterised suite needs the same thing.

The printed text has to turn into a valid, unique gtest name. Spaces, parentheses and the minus in "Random(-30)" are not allowed in test names, so the helper probably has to sanitise them, and that needs checking. Within this suite the n values are distinct, so the names stay unique, but sanitising must not make two of them collide. The other suites get the same generator, and the test listing should show readable names.